Some source lines run past the project's column limit, and one-line bodies such as short helpers and inline lambdas are packed onto single long lines. The formatter's output and the checked-in code disagree. The code should match the formatter exactly so that formatting checks pass and future diffs carry only real edits.

In this file the anonymous-namespace helper DownTo keeps its whole body on one line. In PressAt, the branch for ToolMode 1 with LayerMode 0 passes edit a lambda that builds a SmallTilePainter and calls PaintSmallTile, and that line is far too long. The formatter wants a function body on its own line after the brace. It also wants the lambda body on its own line inside edit's call parentheses. This is whitespace only. DownTo still returns v minus v modulo step, and the painter call keeps the same arguments and the same order. I am not restructuring anything, for example by pulling the lambda out into a named local, because that would be more than a formatting fix.

The same pass applies elsewhere: a constructor's member-initializer list goes one member per line, long conditionals and ternaries are wrapped, and a test's own header include moves after gtest and the standard headers. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.